The item notice picks its icon frame from the bonus kind: charge, heart, or both. The notice sprite does not reliably offer one picture per kind. Missing frames wrap round to the first, so some bonuses show the wrong icon. Each of the three kinds should show its own picture, and a test should lock that in.

In the floating-text tests, the notice object draws sprItemNotif with the bonus kind as its image index. If the sprite has fewer frames than there are kinds, the frame index wraps and a later kind shows the first kind's picture. Nothing in the test checks this today. The existing checks only cover where the text lands inside the view and how it is aligned. I want the sprite itself to carry exactly one frame per kind, so the fix probably belongs in the sprite data rather than in a clamp in the drawing code. A clamp would hide the gap instead of giving each kind its own picture.

The test should ask sprite_get_number for sprItemNotif and expect exactly 3. I place this next to the notice checks in FloatingTextsAreKeptTenPixelsInsideTheView, with a short comment tying frames to kinds. The exact count also catches stray extra frames. The sprite's size and offsets still need a look so the new frames line up with the first.